The production record can list runs, page through them, summarise and export them, but it cannot report the line's figures over a period, station and model. It also cannot say which stations and models there are to choose from. A dashboard needs both, and a slow query must not block it.

The worker on the record's own thread already answers summaryOf and page through read(), which hands a RecordQuery and fills a RecordSource with source, notice and error. I'll follow that same shape for the figures. The figures themselves come from LineFiguresQuery over query.database(). If it fails, its lastError goes onto the query so the error reaches the lookup the same way as the others. After that I take the stations and models from the query. With choicesOnly the figures query is skipped, so a form can fill its choice lists cheaply without computing figures.

Around this, ProductionRecord needs two entry points. One is a blocking figuresOf with a timeout via waitForWorker. The other is a ticketed requestFigures that emits figuresRead. It has its own newestFigures counter, so stale figure requests drop out without touching look-up tickets. FiguresLookup needs registering as a metatype for the queued signal. Tests should pin three things: choicesOnly leaves figures empty but fills stations and models; a figures failure sets error; a superseded requestFigures never emits.